The checker decodes every reached word of the program again. It does this on each pass over the addresses and again when it reports a stop. Each decode searches the core's instruction table row by row. A program holds a few hundred distinct words spread over thousands of places, so the same words get looked up over and over. This wastes time on large images. Each distinct word should be decoded once, and the results must stay exactly as they are now.

Right now Checker::check walks every reached address and calls decode_word(device_.core, run_.code_image[a]). report_stop calls it again for the no_code stop, to tell a BRA apart from other words. The flow analysis has its own per-address cache, decoded_ and is_decoded_, but that cache is keyed by address, not by word value. The checker doesn't use it at all. The real waste is that identical words sit at many addresses and each one pays for a linear table search.

I'm adding a per-program decoder keyed by the masked word value. It stores a slot index per possible word within core_info(core).word_mask and a compact vector of decoded results. The flow class uses it in place of its address cache, and the checker holds one as decoder_, built from device_.core. I don't reuse the flow's address cache because it still decodes repeated words separately. Keying by value also bounds the memory by the core's word space. Because operator() fills the cache, it is non-const, so falls_into and decoded in the flow lose their const. The lookup masks the word first, so any high bits outside the mask collapse onto the same entry. That is probably harmless, but it is worth a look. I'll add a test that runs every word of C12, C14 and E14 through the decoder twice and compares all fields against decode_word, so both the filling pass and the cached pass are pinned down.